The Gradient Settings dialog class and its members still carry opaque generated names: TFormGradient, EsGradient1, RadioButton1/RadioButton2, cxButton1 to cxButton4, FormPlacement1, and handlers like cxButton3Click. Anyone reading the dialog code or its tests has to check a comment to learn which button is "Cancel" and which is "Save", or which radio button means horizontal. The dialog, its gradient pointer, its buttons, its placement state and its handlers should have names that say what they are. Behaviour must not change: live preview, cancel restoring the panel, modal placement handling.

Today the dialog header declares TFormGradient with public members whose only hint of meaning is a trailing comment. cxButton3 is "&Cancel " and cxButton4 is "&Save". RadioButton1 is "Horizontal" and RadioButton2 is "Vertical". EsGradient1 is the GradientPanel being edited, and FormPlacement1 is the WindowState. The handlers just echo those names. The tests mirror this, so a line like dialog.cxButton3->click() only reads as "cancel" if you remember the mapping. Nothing is broken functionally. The cost is readability and the ease of mixing up two buttons.

I'll rename the class to GradientDialog and name each member for its role: gradient, horizontalButton, verticalButton, fromColorButton, toColorButton, cancelButton, saveButton and placement. The handlers become verbs for what they do: makeHorizontal, makeVertical, pickFromColor, pickToColor, cancelChanges and saveAndClose. I could have only added better comments, or wrapped the old names behind new accessors. But the members are public fields that tests poke at directly, so a plain rename keeps one name per thing and avoids aliases. The Options alias, the constructor signature, the visible captions and the trailing space in "&Cancel " all stay as they are. The alt-key clash test depends on those captions.

Every user of the old names has to follow. That includes the dialog's implementation file, the gradient dialog tests, and the main window test that builds the dialog to check for alt-key clashes. Anything else that mentions TFormGradient or its members needs a look, probably including SetGradient in pelmo::ui, which builds the dialog modally and hands it the panel. A qobject_cast in the modal test depends on the class name, so Q_OBJECT stays and moc picks up the new name.

The existing tests should pass unchanged in meaning with the new names. Cancel still restores the teal/aqua colours and the vertical direction. Save, or closing from the title bar, still keeps the changes, and a cancelled colour pick still changes nothing. Each colour button still presets the colour dialog with the current colour. SetGradient still runs the dialog modally alongside a damaged placement file. The alt-key clash check still finds no clashes.